When the build sheet is opened from the program's window list, its "Save to Customer..." and "Ticket..." buttons stay disabled because nothing hands it the commands that perform them. A sheet opened that way should be able to save the build to a customer and print a bench ticket, exactly as a sheet opened from the main window can.

Today the "BuildSheet" entry in programWindows() builds TBuildSheet from buildSheetStart(m), m.dataDir() and the parent only. That goes through the constructor that delegates with an empty SheetCommands{}, so the sheet gets no saveToCustomer and no ticket callables, and its two new buttons are disabled. Meanwhile TArrowSel::BuildSheetClick now passes buildSheetCommands(*this) into openBuildSheet. The window list should match that, or the same dialog behaves differently depending on how it is opened.

The fix is to include BenchTicketCommand.h and pass buildSheetCommands(m) to the four-argument constructor. I leave out the reorder argument: this path has no retrieved customer, so the ticket encodes the codes from the current inputs. The captured pointer to the main window is fine because the main window is also the sheet's parent and outlives it. A test should open "BuildSheet" through the window list and check that "Save to Customer..." and "Ticket..." are enabled.